The QSO export screen does nothing useful yet. Its run action is an empty stub, so choosing text or ADIF export and starting it writes no file and shows no message. The two format choices also do not exclude each other, so both can be ticked at once. The screen should export in the chosen format to the user's desktop, and to the home folder when no desktop folder exists. Afterwards it should tell the user what happened, including where the file landed when that is not the desktop. Failures should be reported as warnings.

Right now `ExportScreen::ExportAusfuehren` has an empty body. Its only comment says the export writes its files there and the navigation just asks for it. The screen builds two pairs of checkboxes: the visible `cbExportTextdatei`/`cbExportADIFDatei` and the hidden switch pair `switchExportTextdatei`/`switchExportADIFDatei`. Nothing links the boxes in either pair, so the format choice can be ambiguous. Nothing is written, and the user is left with no feedback.

First I make each pair mutually exclusive, using a small helper in the anonymous namespace. When one box is toggled on, the helper unchecks the other. Toggling a box off does nothing, so both boxes can end up unchecked. Because it only reacts to an "on" toggle, the uncheck it triggers does not bounce back and loop. I apply it to both pairs rather than only the visible one, since the hidden switches probably mirror the visible boxes on another layout. The run reads `cbExportTextdatei`: if it is checked the result is `ExportArt::Awarddatei`, otherwise `AdifDatei`. That means "nothing checked" falls through to ADIF, and I accept that as the default.

The destination needs care. The existing note text says the file is placed "auf dem Desktop", but some systems have no desktop folder. I add a `Zielordner` with a path and a desktop flag. The desktop path comes from a function pointer initialised to `PlatformSettings::desktopFolder` in the constructor, so a test can swap the source. This is the same injectable-source pattern the import screen uses with `dateiAuswahl_`. If the desktop path is non-empty and is a directory, I use it. Otherwise I fall back to `QDir::homePath()` when that is a directory. If neither exists, I still return the desktop path with the flag set, so the core export refuses with `ZielordnerFehlt` and the message names the desktop folder. An empty desktop string in that last case is an edge I leave to the core to report.

The export itself runs through `corvina::ExportAusfuehren(art, eingabe)`. Its input comes from `eingabeQuelle_` when that is set, or a default `ExportEingabe` otherwise, and I fill in the target folder. The result is returned instead of void, so a caller or a test can check the status. The header's signature and new members have to change to match, and any caller of the old void form still needs a look.

Messages go through `globals().messages` only when it is present. `Geschrieben`, `DateiNichtGefunden` and `KeinQso` are shown as notes via `zqHinweis`. `ZielordnerFehlt`, `LesenFehlgeschlagen` and `SchreibenFehlgeschlagen` are warnings via `zqAchtung`. The switch lists every status with no default, so the compiler flags any status added later. The text comes from `ExportMeldung`. It starts from the result's `hinweis`, and when a file was written but not to the desktop, it replaces "auf dem Desktop abgelegt" with the native path of the folder plus a remark that no desktop folder was found. This depends on the core's wording containing that exact phrase. If the wording changes, the replacement silently does nothing, so a test should guard it.

Tests should pin down the following. Ticking one box in either pair clears the other, and unticking leaves both clear. When the desktop source returns a valid folder, the file lands there and the note is unchanged. With a missing desktop folder the file goes to the home folder, and the note names that folder and no longer says "auf dem Desktop". With both folders missing the status is `ZielordnerFehlt` and a warning is raised. A recording dialog service, like the one in the import screen test, can check which message kind is shown for each status.